The program has no way to adopt a connection that was opened and tried on its own, for example when checking a user's login. Today the tried connection has to be thrown away and the program's connection reopened, which costs a second session and a second password check that could fail differently. I want the tried connection's server session to become the program's, under that connection's user and password. Queries the program prepared earlier must keep working afterwards.

A DbConnection today owns one server session from open() to close. DbQuery objects are prepared against whatever session their connection holds. When a login is checked on a separate trial connection, the program's connection still has its old session and its old identity. The only way to switch is to reopen with the trial's credentials, which opens a new session instead of reusing the one that already passed the check. So I am adding a takeOver on DbConnection. It moves the trial's live session into the program's connection, closes the old one, and takes over the trial's user and password. The trial then reports itself as not open, so that nothing closes the moved session twice.

The tricky part is queries prepared on the old session. Their server-side statements do not exist in the new backend, so the next open() has to prepare them again rather than fail. The test pins this down and lives next to the other connection tests. The program opens as the ordinary test user and prepares a query returning pg_backend_pid(). A trial opens as superuser, and its backend pid is recorded. After the takeover, the trial is closed and the program is open with user postgres and the superuser password. Reopening the earlier query returns the trial's pid, not the old one, and session_user on the program is postgres.